After a solve, each loaded row's multiplier reads 0 both when its dual really is zero and when presolve removed the row or it was dropped as dependent. Callers need to tell these cases apart, so the solver should report per loaded row whether its multiplier was actually computed.

Right now `iterate()` fills `ys_` only at the `kept_rows` positions and leaves the other standard-form rows at 0.0. `postsolve()` then zeroes `y_out_` over all `m0_` loaded rows and copies `ys_` back through `row_id_`. Rows that presolve removed, and dependent rows skipped in `iterate()`, therefore end up with a zero multiplier that looks just like a genuine zero dual. I could put NaN in `y_out_` for those rows instead. That would probably break callers that sum or print multipliers, so I prefer a separate flag vector that `y()` sits alongside.

I plan to record a flag per standard row in `iterate()`, next to where `ys_` is written. In `postsolve()` I map those flags through `row_id_` into a vector of size `m0_`, exposed through `rows_kept()`. I use `char` rather than `bool` to avoid the `vector<bool>` proxy. The copy loop is already bounded by both `ys_.size()` and `row_id_.size()`, and the new vector is sized `m_` like `ys_`, so indexing stays within range. Tests should build an LP with one row removed by presolve and one dependent row, and check that both report 0. They should also check that a kept row whose dual is truly zero reports 1.